The status line says nothing about how many block records the landscape file holds. A map can name only a limited number of them, so users run out without warning. It also does not say whether the square under the cursor shares its record with other squares, or whether linked editing is on. All three should appear on the status line. The record count should stand out in a warning colour once the map is into its last ten nameable records. In a narrow view, each of these should fall back to a short form like the other fields do.

The status layout builds two segment lists from the StatusFields. On the left sit the tool, strength, radius, brush, material and cursor. On the right sit view, hint, detail, history and the file. The `Wording` level picks brief forms: `briefSettings` swaps radius and material for their short texts, and `briefCursor` does the same for the cursor. Empty segments are dropped afterwards, so an empty field costs no space. The model now carries `linked`, `shared`/`sharedBrief` and `records`/`recordsBrief` plus a `recordsWarning` flag. The layout has to place them. Since empty texts vanish, the layout needs no conditions of its own. The model already leaves these fields empty when linked editing is off, when the square is not shared or is off the landscape, and when `recordsHeld` is -1.

I put "Linked" right after the tool name, in its own colour, because it changes what the brush does. Sharing describes the square under the cursor, so it goes after the cursor in the dim colour. The record count belongs to the file, so it sits just before the file name on the right. Its colour is `kWarningColour` when the model flags the warning and normal text otherwise. I tie the brief forms of sharing and records to `briefSettings` rather than `briefCursor`. They are secondary, and shortening them at the first step keeps the cursor readable longer. I update the wording comment and the right-list comment to match.

A GL test should check two things about the colour. No warning-coloured pixels appear at 244 records. Red pixels do appear at 245, which is the first count at or above `kRecordsWarnedFrom` (255 minus 10). It should also show that at full width only the long records text affects the frame, and at 360 pixels only the brief one does. Model tests should cover the texts, the boundary at 244 and 245, and sharing being hidden for a count of 1 or off the landscape.